The job viewer shows a sprayed job's track and swaths, but the only area it gives is the panel's figure, which is sprayed distance times swath width. That figure overstates the ground actually covered whenever swaths overlap, and the operator cannot see how much was sprayed twice. The viewer should also show the real sprayed area and the overlap, both in hectares and as a percentage, for the overspray currently chosen. This must not freeze the map on long jobs. The operator also needs a way to save the job's operational report to the pen-drive, next to the copied picture and track.

Today the viewer's right column has a 2×3 grid box, the path and transparency buttons (50 px tall each), then "Copiar" and "Voltar". TEstadoVisualizacao::textoArea is the only area figure, distanciaPulverizada times larguraFaixa over 10000. "Copiar" sends the page and the track to the pen-drive, and nothing writes a report. The panel figure counts overlapped ground twice, which is why a true area is needed.

Computing the real area means running calcularAreaReal over the whole track. For a long job that is far too slow to do inside the 200 ms redraw tick. I also don't want a blocking call before the viewer opens. So the state object launches the computation with std::async and keys the results by overspray, so going back to an earlier overspray is free. Each redraw waits only a short esperaArea of 40 ms. A short job's figure appears at once; a long one shows "calculando…" until the result arrives, and "—" when no track is loaded. The worker reads a track the state does not own. Because of that, esquecerArea has to wait out any running future before the track changes, on mostrar, on definirTrilha and in the destructor. If it doesn't, the worker could read freed memory.

The view needs three labels in a new pnArea box: panel area, real area, and overlap, with the overlap taking two lines because it is wider than the column. To make room, the grid goes to three choices per row, and the path and transparency buttons shrink to 40 px. "Copiar" moves up and a "Relatório" button sits under it. The report button appears only when copying is allowed, like "Copiar". pnRelatorioClick writes the report into the pen-drive's "Aerolavra" folder under the same base name as the copy, using the overspray currently shown. For that it should wait for the area with aguardarArea rather than write a half-known figure. gravarRelatorioPenDrive returns the notice to show: textoRelatorioCopiado on success, or the error text if writing fails, which is why I catch exceptions there. A new relatorio.svg icon is also needed.

Tests should pin down that the label text shows "—" without a track and "calculando…" while the computation runs. The figures should use two decimals for hectares and one for the percentage. Changing the overspray should start a new computation and then reuse the cached one when switching back. Destroying the state or loading another job while a computation is running must wait for it safely. The report button should write the file to the expected path and name, and show the copied notice.